The scenario tests that run against the GSM simulator wait for conditions in several different ways. Some call a fixture wait with a bare integer number of seconds, one end-to-end test keeps its own private wait helper that takes a duration, and the kill -9 durability test polls with a hand-written loop. Because of this, a reader cannot tell at a glance what unit a timeout is in, and the same waiting logic lives in several places. All of these tests should use one shared wait, with timeouts stated as explicit durations and an optional polling interval.

In this reconnection scenario every wait is written as `Esperar(lambda, 40)`, `Esperar(lambda, 20)` or `Esperar(lambda, 10)`. The number is seconds only by convention of the `EscenarioSimgsm` fixture. The `Extremo` test in another file has its own `Esperar` template that takes `seconds`, sleeps 100 ms, checks the condition, and checks it once more when the deadline passes. So two helpers share a name but take different argument types. The durability test uses neither: it loops up to 10000 times with a 2 ms `usleep`, waiting for an ATH after the call.

I want a single helper, `EsperarHasta`, in a shared header under common (`prueba_espera.h`). It takes the condition, a `std::chrono` deadline, and an optional poll interval. With the interval argument, the durability test can keep its fine 2 ms polling, while the default is fine everywhere else. I could instead widen the fixture's `Esperar` to accept durations, but it would still sit apart from `Extremo`'s copy. A free helper in common serves both the fixture-based scenarios and the standalone `Extremo` test. The old `Esperar` in the fixture probably can go once no test calls it, and I still need to check for remaining callers.

In this file the change is mechanical. I add a `using std::chrono::seconds;`, and the deadlines stay the same: 40 s for MODEM PARADO, 20 s for RESETEANDO..., 40 s for MOVISTAR, 10 s for the contact row. The assertions and their diagnostic output stay as they are. The pool, settings and durability scenarios get the same treatment. `Extremo` drops its private template and includes the shared header.

The semantics to preserve: the helper must check the condition one last time after the deadline, as the old helper did, so a condition that becomes true just at expiry still passes. The pool test calls `DesconectarModems()` inside its lambda, so the helper must run the condition repeatedly rather than once. The durability replacement uses a 20 s deadline with a 2 ms interval, which matches the old loop's bound of 10000 × 2 ms. The existing scenarios passing unchanged is the main check, and a small unit test of the helper's deadline and final recheck would pin that behaviour.